The change-value dialogs, one for plain values and one for value-and-address, each carry their own copy of the refusal handling. When a typed value is refused, each one alerts assistive technology and moves focus back to the edit. Both dialogs should behave the same through one shared behavior, so that a future fix cannot reach one and miss the other.

Today CChangeValue::accept and CChangeValueAddr::accept each handle a refusal the same way. When ValuePreview::Of returns no bits, they call ShowPreview, raise a QAccessible::Alert event on previewLabel, give valueEdit focus again, and return without writing. Each file includes QAccessible only for those three lines. I will move them into a free function, AlertRefusal(QLabel*, QLineEdit*), next to ValuePreview and AddAddressPreview. It will take the preview label and the edit, and the header will forward-declare QLabel and QLineEdit so including it stays light. I leave ShowPreview in each dialog because it is a member. The helper only covers what follows it.

Both dialogs then drop their QAccessible include. Anything else in them that still uses accessibility types needs a check first. The order must stay the same: show the reason, then alert, then refocus. A test should check that a refused value leaves the dialog open with nothing written, that focus sits on valueEdit, and, where an accessibility hook is available, that an Alert event fires on the preview label.